When the shell zooms into a screen, the outgoing screen's snapshot is scaled up past the window's edges. It still holds its whole picture until the transition ends. At the same moment the incoming screen's picture grows to full size. During the zoom, memory therefore carries the old screen's full image even though most of it is off screen. The zoom should let go of whatever part of the old screen's picture no longer shows. It must look exactly the same while doing so. Other transitions (going home, pushing) should behave as they do now.

Today `ContainerViewController::transition` makes a `ui::SnapshotView` of the outgoing view and adds it over the container. It sets the real outgoing view's alpha to 0, calls `how.start` directly, and runs `how.end` through `ViewController::transition`. The snapshot is removed only in the completion handler. `zoomInto` enlarges that snapshot toward and past the window's edges. Its layer contents stay the full-size image the whole time, even as the visible part shrinks to a fraction of it. That is wasted memory exactly when the incoming screen's own picture is being built at full size.

The snapshot view is getting a `keepOnly(part)` that drops everything outside a rectangle given in its bounds. It keeps the visible pixels in place, drawn within a rounding step of the original. What I need is something that calls it during the animation. The transform is animated, so the view's model state already holds the end value. Each frame I have to read the layer's `presentation()`, map the container's bounds back through the inverse of `toSuperlayer()`, and intersect that with the presentation bounds. A frame handler in the `Animation` phase on `core::MainLoop::current()` does this. It captures the snapshot weakly so it never keeps it alive, and it returns early if the snapshot is gone or has no contents. I remove the handler in the transition's completion, before the snapshot is removed.

Cutting on every frame would copy pixels constantly. So the handler cuts only when the visible area is at most half of the current bounds' area. Each cut then at least halves what is held. Most cuts happen early in the zoom, while the new screen's picture is still small, and the number of copies stays low. Once the snapshot is entirely off screen, the intersection is empty and `keepOnly` with a null rect releases the contents completely. The early return handles later frames after that.

This must apply only where the snapshot only grows past the edges. If what shows could grow again, dropped pixels would be missing. I add a `snapshotOnlyGrows` field to `Transition`, defaulting to false, and set it in `zoomInto` alone. `goHome` and pushes keep their full snapshot. The handler id travels in a `std::optional` captured by the completion lambda. The local snapshot variable also needs the `SnapshotView` type rather than plain `View` so it can be passed along.

Tests should pin both sides. The first is a snapshot-level test: after an enlarged, off-centre, translucent still keeps only what shows, the rendered frame differs by at most one per channel. The kept image is about the window's share of the enlarged still, plus a pixel of margin, and keeping a null rect leaves no contents. The second is a container-level test: partway through a zoom into a screen, including one from a corner, the snapshot's pixel count falls well below its starting size but stays nonzero. For `goHome` and `pushTopicVC` it stays unchanged, and every case still finishes transitioning.